The standby report test only connects to the standby with a single-host connection string. Workstations at a plant usually list several hosts, the standby first and the primary as a fallback, with a standby preference. The test should cover that form too, so that it is also checked to give byte-identical reports.

Right now the EveryBreakTheBaseDateAndTheKeyListsGiveThePrimarysBytes test starts the standby report with `--db` set to `p.standby`. That is always a plain single-host connection string. The multi-host libpq form that real workstations use is never exercised. So if that form picks the primary, or handling of the string breaks the report, the test would not catch it.

I plan to alternate the two forms across cases instead of doubling every run. When `c.name.size()` is odd the test keeps using `p.standby`. When it is even it uses a multi-host string built by a helper, `standby_test::preferStandby(p)`. That string lists the standby first and then the primary, with prefer-standby. Splitting on the parity of the name length is arbitrary, but it is deterministic, so each case always takes the same path.

The helper probably needs to be added to the standby test support code.

The existing CSV comparison stays as it is, so the test still requires the same bytes as the primary. I should check that enough cases land on each side of the parity split.